The copy and move destination dialog does not go through the interaction layer that every other prompt uses. Tests have to install a separate hook for it, its result is an unclear integer (cancel, plain, or "no confirmation" ticked), and the recorded list of questions leaves it out, so tests cannot see the order of what the user was asked. Scripted question answers are also not checked against the buttons offered, so a Yes given to an OK/Cancel box goes unnoticed. The destination choice should be scripted and recorded like any other prompt, and scripted answers should match the buttons.

These tests answer the destination dialog with a `DialogScript` helper. It installs a lambda through `SetCopyDestinationDialog` and removes it in its destructor. The lambda counts calls, stores the `iDir` kind and the `bMove` flag, and returns an int `result`. That int is -1 for cancel, 0 for a normal choice, and 1 when chkConf is ticked. Because all of this happens outside `ScriptedInteraction`, a check like `ui.asked().empty()` only means "no question after the dialog". The order between the dialog and later prompts is never recorded.

I want the destination choice to be one more interaction. The scripted side gets `getCopyDestination(entryKind, move, folder, noConfirmation)`. It records an entry of kind "destination" with the title "ｺﾋﾟｰ" or "移動" and the entry kind. It then takes its answer from the same input queue that `getText` uses. A test scripts it with `chooseDestination(folder, noConfirmation)` and cancels it with `cancelInput()`. The other route would be to keep the hook and log its calls into `ScriptedInteraction`. That keeps two ways of scripting one dialog and keeps the tri-state int, so I drop the hook entirely. Replacing the int with a bool "ok" plus a `noConfirmation` flag reads better. The overwrite test's data column turns into a bool for the same reason.

Sharing one queue matters for order. In the duplicate tests the destination is asked before the new-name prompt. So `chooseDestination` has to be scripted before `typeText` and `cancelInput`, and I move those lines up. In the cancel test, every one of the `2 * calls` destination prompts consumes a cancel. I assert that each recorded entry is a destination and that `scriptUsedUp()` holds, so nothing unscripted is left over. Tests that used to check `ui.asked()` for later questions now see the destination entry at the front. A small `askedAfterDestination` helper drops that entry when it is first, so the existing checks on the rename prompt text and initial value stay readable. For the case-different folder I keep the path in a local variable instead of the dialog struct.

The second half is stricter questions. `ScriptedInteraction::question` now receives the `Buttons`, records them in the entry, and throws if the scripted answer is not one the buttons offer. Several tests here answer `Answer::Yes` to confirmations that are OK/Cancel: folder delete, the file kill by list, the -21 message case, and probably the overwrite prompt in `duplicateOfCursorFile`. Those would now fail, so I switch them to `Ok` and `Cancel`. The `overwriteAndNoQuestions` "no" answer stays `No`, which suggests that question offers Yes/No. I should confirm that against the product code instead of assuming.

Edge cases: a cancelled destination must not touch the folder or the no-confirmation flag, and the scripted version only writes them when the input is ok. A missing destination script should fail loudly. It does, because the shared `nextInput` throws "unscripted input". The `entryKind` of a folder under the cursor still needs to be 3, as the old `shownKind` check required.

The tests should pin down the following. A copy asks exactly one destination, titled "ｺﾋﾟｰ", and a move is titled "移動". A folder copy reports entry kind 3. A tick for no confirmation overwrites silently. Both delete confirmations are asked with `Buttons::OkCancel`. With a destination chosen and no conflict, nothing further is asked. The widget-side behaviour, such as the OK/Cancel box icon and Japanese buttons, belongs to the dialog tests.